The ProFTPD and vsftpd test servers each contain their own identical copy of the code that seeds the served tree through tools/lumora_server.py. The two copies can drift apart. Every test server should lay out the same tree and demo data from a single place.

Right now ProftpdServer::prepare() starts /usr/bin/python3 with an inline snippet. The snippet imports lumora_server from testEnv::toolsDir() and calls seed_tree on root(), passing "demo" or "layout" according to options_.demoSeed. prepare() then waits up to 30000 ms. If dir_ is invalid, the wait fails, or the exit code is nonzero, it fills error_ with the merged output and errorString. VsftpdServer::prepare() contains the same block. Both classes already derive from TestFtpServer, which owns dir_, options_, error_ and root(). So I am moving the block into a protected TestFtpServer::seedTree() that returns false with error() set. That keeps one definition, and I am not adding a free helper that would need all of that state passed in.

Each prepare() then shrinks to a single call placed where the block used to be. That keeps the ordering the same: the ProFTPD program check and the vsftpd readonly-user check still run before seeding. The dir_.isValid() check stays inside the helper. The existing server tests should pass unchanged, and a failed seed should still report "Cannot seed the server tree".